The test fixture for the customer form loads an account by typing the group, ledger and account into the form's key fields and pressing the search button. The list window opens records by key instead. Tests should open records the way the list window does, so they exercise that path.

Right now BancoClienti::Leggi writes gruppo, mastro and conto into txt(10), txt(20) and txt(30), then fires ButtonComando("Ricerca"). That runs the search command through the key text boxes, not the way the list window opens a record. I want Leggi to hand the key to the page manager directly, through ogComPag()->LeggiDaChiave with the three parts in order. That needs the GestPagine header. The helper's comment should then say it reads by key, as the list window does. Filling the text fields and pressing Ricerca would keep going through the search flow, which is not the path I want to exercise.

After the read I still wait with Attendi(). The success check stays the same: txt(30) must equal conto and StatoPagina() must be 1. So a failed or partial read, such as a missing account, still returns false. The Salva and Carica tests call Leggi and should keep passing through the new path. I also still need to check how LeggiDaChiave behaves when the key does not exist.